Background work such as trimming channels at start-up, counting, marking read, searching, importing/exporting and schedule saving all runs on Qt's shared global thread pool. These jobs should run together on one pool that the application owns, so they can be managed as a group.

At start-up, trimChannelsAtStart captures the channels below project_->objColItems and hands trimChannels to QtConcurrent::run without naming a pool. That means it lands on QThreadPool's global instance, along with anything else in the process that uses it. The watcher then reloads the listed channels on the GUI thread. The same pattern is used in SmartFolderNodes, ChannelNodes, markRead, AddressCheck, NewsFilterBar, WindowSchedule, Organiser and WindowSearch. Probably the pool is where the problem lies: our jobs can't be capped, drained or waited on apart from other users of the global pool. I could retune the global instance instead, but that would affect code we don't own.

So I'll add a single accessor in a WorkerPool header and pass it as the first argument to QtConcurrent::run at every one of those call sites. The lambdas, their captures and the completion handlers stay as they are. A test should check that the trim job's future runs on that pool, and that waiting for that pool to finish also covers the trim job.